The configuration benchmark's wire_bytes and wire_ms_115200 counters are not measured from the line. Request bytes come from the lengths of the command strings in the set. Reply bytes come from each decoded reply re-encoded as UTF-8. Both can differ from what actually crosses the serial port, so the reported wire time is only an estimate. It should count the bytes really written and read in one pass over the set, the same way the profile benchmark now counts its traffic.

Today BM_KonfiguracjaIJedenAdresat adds up the sizes of the `p.first` entries from `zestaw()` once, before the loop. In the `przetoczWynik` handler it adds `p->odpowiedz.toUtf8().size()` for each delivered command. The last iteration's reply total plus the request total becomes wire_bytes, and wire_ms_115200 is derived from that. Neither figure is what the port carried. The stored text of a command need not match the bytes sent; the SMS text, for example, goes out transliterated and in a single-byte encoding. A decoded reply turned back into UTF-8 need not match the bytes received either.

The profile benchmark is getting a shared `BajtyLinii` that watches the `CGdaka` and keeps `zadan` and `odpowiedzi` separately. It can be reset with `zeruj()`. I'll use the same helper here so both benchmarks count bytes one way. The handler goes back to just counting deliveries. I build `linia` from `gdaka` before sending the `DOST:1,;` setup command, but I call `zeruj()` at the top of every iteration. That keeps the setup exchange and earlier iterations out of the total. After each iteration I store `zadan + odpowiedzi`, so the result is one full pass. Unlike the profile benchmark, this one keeps requests in the model, because its 115200 figure has always covered both directions. The separate up-front sum over `zestaw()` goes away. I still need to check how the helper hooks into the worker's writes and reads, and whether it counts raw bytes or something already filtered.

A check should show that wire_bytes matches what the simulator saw on its end for one pass over the set. It should also show that wire_bytes is the same from one iteration to the next, with nothing carried over from the configuration exchange.